When a body's neighbour list is updated, every pair it takes part in looks the stored body of a slot up in the object store again to see whether that body still exists. This repeats the same lookup many times per pass. The existence check should cost one lookup per change of the store's body map while still noticing removed bodies.

The neighbour recording checks whether the old id in a planet, asteroid or gravitator slot is still alive, probably through FindeGrvNachId on every pair. The answer can only change when a body enters or leaves mapGrv. So I give CXYphorinAreaObj a state number that is refreshed in FuegeGrvHinzu, EntferneGrv and LoescheAlles. CXNaheObjekte then keeps, per slot, the id it last confirmed and the state at that time. Matching both means no lookup is needed.

A plain per-store counter would be simpler, but equal values could occur in two stores. A cached state from one store could then wrongly match another. I draw the numbers from one static atomic that starts at 1, with relaxed order, so they are unique across all stores and never 0. That way the zeroed cache in a fresh CXNaheObjekte never hits. If an id is removed and then reused, the state still changes, so the cache is not fooled. Refreshing the state before an insert that then fails only costs one extra lookup. A test should check three things: a removed body clears its slot, a repeated check on an unchanged map skips the lookup, and a fresh cache never matches.